The lazy-clear path for the ring buffers is written out three times: in ModulatedAllpass, ModulatedDelay and MultitapDiffuser. Each has its own identical ForgetHistory, HistoryPending and pending-silence member. The copies can drift apart, and adding another ring means copying the code again. The wanted outcome is one shared definition that every ring uses, with behaviour unchanged.

Today each of the three rings declares ForgetHistory(int outputCount) and HistoryPending(), and holds a private PendingSilence named forgotten. The three ForgetHistory bodies match: call forgotten.Forget(), then fill the first outputCount samples of output with zeros, clamped to the range 0 to outputSize. DelayLine::ForgetHistory repeats the same clamped fill on its own output. Only ZeroBeforeReads really differs between the rings, because each one's reads reach a different span.

I'll add a CRTP base, LazilyCleared<Ring>, next to PendingSilence. It owns forgotten as a protected member so each ZeroBeforeReads can still use it. It implements ForgetHistory by casting itself to Ring and reaching the ring's output and outputSize. It also provides HistoryPending. I'm choosing CRTP over a virtual base so the audio path has no vtable and no indirect call. I'll also add a small ZeroWrittenOutput helper that DelayLine can share.

The base reads output and outputSize directly, so those members must be reachable from the base. Private members in the derived classes probably need a friend declaration; I need to check that. Tests should confirm a negative count zeroes nothing, a count above outputSize is capped, and HistoryPending turns true after ForgetHistory and false once the reads have zeroed everything.